When a remote progress session sends only the changed fields of its current level, the local progress indicator loses its other fields. The incoming record holds just the fields in the delta and leaves the rest at their defaults, and all of them get copied over the local current level. A message or maximum that the delta did not carry is wiped out. The local indicator should take only the fields each update actually carries and keep the others as they were.

Today VRemoteProgressSessionInfo::LoadFromBag reads the current level's bag into fLevels.back() through VProgressIndicatorInfo::LoadFromBag. That call honours the bag's update flags, so it writes only the fields the delta names. When fLevels was empty, a fresh level is created, and every field the delta does not name stays at its default. VProgressIndicator::UpdateFromRemoteInfo then copies levels.back() into fCurrent with kAll, so those defaults replace real local values. The record does not know which fields it holds, so nothing downstream can do better.

I will have the session record keep the update flags of the last level it read, in fCurrentUpdateFlags. These flags are set from the current bag when a delta is read. They are reset to kAll in Reset, in FromProgressInfo, and whenever a full session stack is loaded, because in those cases every field is real. To avoid writing the flags-key parsing twice, I will split a static GetUpdateFlags out of VProgressIndicatorInfo::LoadFromBag, which returns kAll when the bag has no flags. The indicator can then pass GetCurrentUpdateFlags() to fCurrent.UpdateFromRemoteInfo instead of kAll. I prefer this to making the record's own fields "absent-aware", because the per-field flag mechanism already exists. One ordering point: a stack that arrives together with a current delta ends with the delta's flags. That is right, since the stack first fills the level completely and the delta only overwrites part of it. A test should send a full update and then a message-less delta, and check that the local message survives while the value changes.